When an array element is initialized from a variable that SetAlt has set aside, the compiler reports the same generic "value not found on the main stack" error it gives for a variable that is nowhere. That message hides the real cause. The error should say the value is on the alternate stack and that SetMain(a) brings it back. The generic message should stay for values that truly are nowhere.

Today the test AVariableOffTheMainStackCannotBecomeAnElement runs two bodies. One sets `a` aside with SetAlt(a), the other declares `v: int` without a value. Each then uses the name in `xs: int[1] = [...]`. Both produce one error, "cannot assign '<name>' to 'xs[0]': value not found on the main stack", with the hint about initializing from the main stack or a constant, at line 10. The compiler does not tell a value it knows is aside from one with no slot at all. For the SetAlt case that leaves the user guessing. Elsewhere, uses of set-aside values are being refused at the use with "'w' is on the alternate stack: bring it back with SetMain(w) before using it". The element initializer should give the same message, with a hint explaining that SetAlt set it aside and it cannot be read, cloned, moved, written or set aside again until SetMain.

So the generator needs to check whether a missing name is on the alternate stack before it falls back to the generic assignment error. The simplest way is probably to route this through the same set-aside check the other uses get, rather than add a special case for element initializers. In the test, each row carries its own expected message and hint, so the two cases are pinned apart. Both rows still expect exactly one error at line 10.